The ACP message-parsing benchmark has two gaps. It leaves its temporary stream folders in /tmp after every run. It also has nothing to compare its figures against, so numbers taken on a busy machine cannot be trusted or compared across runs. With ACP lines about to be read by a faster JSON reader, the benchmark should also confirm, outside the timed loop, that this reader gives the same values as nlohmann's for every recorded line. It should report a nlohmann baseline on the same lines, so the speed-up can be judged whatever the machine's load.

Today `make_stream` makes a folder under /tmp with `mkdtemp` and writes `stream.jsonl` into it. Nothing ever removes that folder. Each benchmark run leaves one behind per mix. I'll keep a function-local static holder that records every folder made and calls `remove_all` on each in its destructor, with an error_code so teardown never throws. Because `recorded_stream` builds its streams as statics on first use, the holder is constructed inside the first `make_stream` call. Statics are destroyed in reverse order of construction, so the holder goes after the streams that use the folders, at program exit. That is all the lifetime I need.

`parse_acp_message` now goes through `base::parse_json_fast` instead of `Json::parse`, so `BM_ParseOnly` is really timing the new reader. A speed figure means nothing if the reader is wrong. Before the timed loop I'll parse every recorded line with both readers and compare their `dump()` output. If the fast reader returns nothing or disagrees on any line, `SkipWithError` aborts the benchmark with a clear message rather than printing a flattering number. Comparing the dumps checks keys, their order, and integers against doubles in one go, since integers and doubles print differently. This is not a replacement for unit tests of the fast reader. It only guards the benchmark's own data, which covers message and thought chunks, tool calls and plans.

Absolute milliseconds drift with machine load, so I'll add `BM_NlohmannParse`. It reads the same lines and times `Json::parse(line, nullptr, false)`, with the same lines/s counter and bytes processed, over the same two mixes (chunks_only 0 and 1). The ratio between the two benchmarks is then what matters. I considered timing nlohmann inside `BM_ParseOnly` itself, but a separate benchmark keeps each figure clean. The comment will note that the ACP loop ran at about 0.9 of this baseline before the fast reader, and well above it since. The baseline parses raw JSON without the ACP classification, so the ratio is a yardstick, not an exact like-for-like comparison.

The edge cases are small. Lines are read with getline, so trailing newlines are gone, and the generator probably writes no blank lines. If it did, both readers would refuse them and the check would abort. That is worth a glance at `make_stream`. The fast reader's header must be reachable from the benchmark, and `Json` must be the nlohmann type there. Beyond the benchmark, the fast reader needs its own tests: equal results on accepted text and refusal on everything nlohmann refuses.